The SMTP module's settings page and the general listener controls each keep their own copy of the channel-limit menu choices (0 to 500). The two lists are identical today, but nothing keeps them identical. If one is edited, a listener's limit will look different depending on which page shows it. There should be a single definition of these choices that every page uses.

In the SMTP settings file, kListenerFields builds the VListener::keyMaxInputChannels menu from a local kInputChannels table. That table holds eight choices from 0 to 500. WebListenerControls, in its own file's anonymous namespace, keeps kChannelChoices with exactly the same values and passes it to FormHTMLChoiceMenu. The duplication is what worries me. Nothing links the two lists, so a change to one would quietly make the pages disagree about which limits they offer. The SMTP page also keeps its own kOutputChannels and kChannelsPerHost menus, but those belong to that module alone, so I'm leaving them where they are.

My plan is to put one inline constexpr array, kInputChannelChoices, in web/VListenerControls.h. The header already describes a listener's controls, and both users include it or can include it. The header then needs <array> and web/VSettingsForm.h for VFormChoice. Making it inline constexpr gives a single definition across translation units. I'll delete both local tables and point both uses at the shared one. The menu's upper bound is still VListener::kMaxChannelLimit, which probably matches the last choice; that's worth a check. Any other page that lists listener limits still needs a look. A test should confirm that both pages render the same eight options, and that a limit set in the file between two listed values still shows as selectable.